When a design is saved to the cloud under a new name ("save as"), the editor forgets the result. The header still shows the old template's name, and the design still carries the old template's id. The next plain save therefore goes to the template the design was opened from, not to the copy just made. After "save as", the open design should become the new cloud template: its name shown, its id used for later saves. This should match what already happens after uploading a cover. A plain save of a new design should keep creating a fresh template each time, as it does today.

In the create-save handler for CreateTemplateSaveEvent, the code awaits CloudTemplateUpload::writeTemplate and throws the reply away. On success it only sets cloudTemplateName to an empty string and isSaveSuccess to true. So whatever templateData the state held before the save is still there afterwards. For a save under a new name, that means the old templateId, parentId and name. The header and any later overwrite still point at the template the design was opened from. The cover-upload handler already does the right thing: it copies templateId, parentId, name, imageAddress, fileWeb, addTime and updateTime from the stored reply into the current design, sets isShareTemplate to false, and emits that record.

I want to reuse exactly that merge, so I'll pull it out into a small helper in the anonymous namespace that takes the design and the stored reply. The cover handler then calls the helper instead of copying the fields inline. The same caution applies in both places. The reply gives the size in the design's unit and gives no unit at all, so I must not swap in the whole reply. Only the identity and metadata fields come from it, and the size stays in millimetres with its unit left as it is. Replacing templateData wholesale with the reply is the tempting shortcut, and it is wrong for that reason.

The create-save handler needs a local to hold the awaited result. I declare `stored` before the try so it is still in scope after the try block, and assign from `co_await creating`. After success the behaviour splits on cloudTemplateName. If it is empty, this was a plain save of a design with no template yet. I keep today's behaviour there: only isSaveSuccess is set, and the next save creates again. The existing test comment says the reply is not kept for this case, and I'm preserving that on purpose. If a name was given, I emit templateData merged through the helper, clear cloudTemplateName and set isSaveSuccess. I read cloudTemplateName from state() after the loading-message emit, which doesn't touch it, so the check still sees the name the user entered.

A few edge cases. If state().templateData is empty, value_or gives a default TemplateData, and merging into it is harmless. The failure paths, including the 405 status, return before any of this, so templateData stays untouched when the save fails. isShareTemplate turns false, which is right, because the new copy belongs to the user. m_cloudSaving is already reset before the emits.

The save test should branch on whether a save-as name was used. With a name, the resulting state's name equals that name, and templateId is non-zero and different from the original. Without one, templateId is unchanged. The existing checks that the store holds the PNG cover and the template file still apply in both cases. The cover-upload behaviour should stay the same after the refactor, and its existing tests should confirm that.